RenderScreen reads the captured picture's width and height on every frame, even when no screen transition is running. A frame with no transition should leave the captured picture alone and only touch it when a transition actually needs its dimensions.

Right now RenderScreen takes w and h from Captured->GetWidth() and GetHeight() right after computing Progress(). It does this before checking anything about the transition. The branch that uses them runs when S.Depth is not kWholeScreen, or when S.Kind is tkFrozen or tkAnimated. So with S.Kind equal to tkNone and a partial depth, the code still reads Captured and goes into the transition switch. That is needless when nothing is transitioning, and Captured may not hold a usable picture in that state. It could probably even be unset.

I'll add an explicit S.Kind != tkNone guard in front of the existing condition and move the w/h read inside the branch, so Captured is touched only when a transition uses it. Leaving the read up front and guarding only the switch would still touch Captured. I still need to check that nothing after the branch uses w or h. A test should render a tkNone frame with a partial depth and no captured picture, and expect no access to it.